The kd-tree is currently modelled as just another Primitive that the World holds. Because of that, it gets treated like a scene shape, and IntersectInfo has to carry a back-pointer to the World that answered the query. The accelerator should be its own kind of object with its own queries, separate from the shapes it indexes. IntersectInfo should describe only the hit itself.

Today the header says everything a ray can hit is a Primitive, and that includes the kd-tree over a list of primitives. IntersectInfo carries a const World pointer that the World writes in, so the header has to forward-declare World. The World stores the tree as a Primitive and keeps a separate KdTreeAccel pointer next to it, probably just to get at tree-specific behaviour. The test fake has to stub anyHit, hitDistance and getMaterial, none of which mean anything for an accelerator. Once the tree is an Accelerator with its own intersect and occluded queries, the header no longer needs to mention it. The world field in IntersectInfo also goes, and any readers of it still need a look.

The tree still has to tell mesh triangles apart, because it stores them in compact records of its own and calls the virtual test only for everything else. I could dynamic_cast each primitive during the build. Instead I'll add a virtual meshTriangle() that returns null by default, so only TrianglePrimitive overrides it and World needs no change for this. The forward declaration of World becomes one of TrianglePrimitive. Tests should check that a sphere reports null and that a mesh triangle reports itself.